In the tools settings page, the tools that ship with the first-run database appear under their built-in English names, even though the tools menu already shows them in the interface language. The page should show the same translated names as the menu. Editing a shipped tool's other fields must not turn its translated name into its stored name, or the menu would stop translating it. A name the user types should still be saved.

Right now CToolPage::Load fills the list with each record's stored name, and ShowTool puts that name in the name field. StoreCurrent copies the field's text straight back into t.name. The translation of shipped names lives in a file-local ShownToolName in another source file, the one that builds the menu, so the page can't reach it. My plan is to move it into a shared tools/ToolNames.h and call it from both places. I still need to check that the menu code keeps working once its local copy is gone.

Showing the translated name is only half of it. Once the field holds "Mit make bauen", StoreCurrent would write that into t.name, and the shipped name would no longer match. So the write-back needs a counterpart, StoredToolName(text, previous), which keeps the previous stored name when the text still equals that name's translation, and takes the typed text otherwise. That rule also covers untranslated and user-created tools without special cases. A test with an installed translator should pin four things: the list and the field show the translated name; changing only the command keeps "Build with make"; typing a new name stores it; and the translator is reset at the end.